When Lists.ini (or any ini file the store reads) is held open by another program without sharing, the store treats it as empty, and the next save can write over the user's whole file. A file that reads only partly, with bad bytes, a cut end, or merged duplicate keys, is also silently rewritten, so its lost parts are gone. UTF-8 files saved without a mark are read as the ANSI code page and come out garbled. The store should never write over a file it could not read. It should keep a copy of a damaged file before first writing over it and say so once. It should read and write mark-less UTF-8 as UTF-8, without mistaking GBK for it.

Today the decoder looks only at the byte-order mark. It knows UTF-8 with a mark and UTF-16, and probably treats everything else as the ANSI code page without checking whether the bytes are valid text of it. A file another program holds open without read sharing probably comes back from the reader the same as a missing one, so the store starts empty. The next UpdateFile then replaces whatever was on disk. That is the real harm. A settings change made while Lists.ini is locked can wipe every list the user had.

I want a load state on the store: Read, Damaged or Unreadable. Unreadable means the file exists but could not be opened or read. The store keeps changes in memory but refuses to write. UpdateFile returns false and the bytes on disk stay untouched. Once the file reads again, the pending changes are made over its real content, not over the empty view. A journal rollback made while the file was unreadable must not come back after Recover. I could refuse the writes outright instead, but then a change made during a brief lock would be lost for no reason. I also let the reader retry for a while, so a holder that lets go quickly, like a virus scanner or an editor's save, costs nothing. The test releases after 300 ms and expects a clean Read.

For files that read but not whole, rewriting them is the point where loss becomes permanent. Before the first write, the store copies the original bytes to a .bak file beside it and hands that path out once, so the caller can tell the user. A second write makes no second copy. The decoder has to report this, so DecodeText gains an overload with a clean flag. It decodes strictly with MB_ERR_INVALID_CHARS and falls back to the lenient decode only when that fails, flagging the file as damaged. An odd UTF-16 length counts as damage too, since it loses a byte.

Mark-less UTF-8 needs a new encoding value so it is written back the same way. The tricky case is GBK whose bytes also happen to be valid UTF-8. Pairs of C2..DF lead bytes and 80..BF trail bytes decode as characters below U+0800, and "系统目录" in GBK does exactly that. Chinese saved as UTF-8 never produces those. So if the decode holds such a character, I take the text as UTF-8 only when it is not valid ANSI text. Plain ASCII stays Ansi, so nothing changes for the common file.

Modified() must also mean a real change. The damaged copy is made on the first write, so a start-up purge that deletes a missing key or rewrites an identical value would otherwise copy and rewrite a damaged file for nothing. Same-value writes, deleting missing keys or sections, and identical SetSectionLines must leave it false. The item store above probably needs its own handling too. It should go read-only while the file is unreadable, give one warning text, rebuild its view once writes succeed again, and have its own corpus test. The test helper header with the damaged-file corpus and the Holder class is shared by both test files.

The tests should pin these points. A held file reads as Unreadable, keeps its bytes byte-for-byte while held, and once released holds both the old keys and the new one. A brief holder is waited for. A rolled-back change stays gone. Each corpus case gets the right state, a .bak only when lossy that equals the original bytes, the path reported exactly once, and no .2.bak. Each of the three encoding cases round-trips, with 写字板 appended in the file's own encoding. Each no-op step leaves Modified false.